The value-label fit test builds a worst-case reading for nearly every measurement type and checks that each fits the label at the window's sizes in a legible font. Most of those types show a single short line that is narrower than chlorine's widest text, so they add cases without adding coverage. The test should keep only the cases that actually limit the fit: the widest one-line text and the types that show several lines. Its comment should say why the narrower types are left out.

Today the test `ValueLabel.LongestValuesOfEveryTypeFitTheLabel` walks a table of type indices. Each entry has a lambda that fills `SharedResults` with an extreme value: resistivity raw 9999 at range 4 and conductivity raw 9999 at range 3, pH 14, redox -1999, oxygen 9999, turbidity and multi-unit at point code 4 with "mg/l", and so on. Each reading is then checked against `ValueLabel`. A single-line reading can only fail by being too wide. If chlorine's 99.999 is the widest one-line text, the narrower single-line entries can never fail where chlorine passes. They only lengthen the table, and every future format change has to touch them.

I plan to keep the entries that bound the fit. Chlorine stays as the widest one-line text. `kFlowTypeIndex`, with rate and both BCD volume counters maxed, and `kDualResistivityTypeIndex`, with both raw values at 9999, stay because they are the tall, multi-line cases. Oxidant (15, point code 4, "ppm") stays as well. It looks much like turbidity and multi-unit, so before I drop those two I want to confirm they really render narrower than the kept cases. I also need to confirm that redox -1999 and pH 14 come out narrower than chlorine. Then I rename the test to `LongestValuesFitTheLabel`. I rewrite the comment to name chlorine as the widest one-line text, to say the other types' texts are narrower, and to say the tall types' lines are covered. That way the reason for each omission is written down.

One risk is that a later change to formatting or units makes some dropped type wider than chlorine. The comment puts that assumption where someone changing formats will see it. The loop that checks each case against the window sizes and the legibility threshold stays as it is, so the kept cases still pin down both width and every line's fit.